On Windows, killing a started command must not return until every process in its tree, grandchildren included, has actually ended. Callers such as a browser launcher depend on this: the browser's helper processes keep the profile's files open until they exit, so cleanup right after Kill fails if any of them is still running. This guarantee needs a test.

The comment I am writing states the contract: Kill promises that the whole tree is gone by the time it returns. A job-based kill on Windows probably only asks the job's processes to terminate, and termination is asynchronous, so a helper could still be running for a moment after Kill returns. That is exactly when the profile directory gets deleted. I still need to look at Kill's Windows path to see whether it waits on the job, or on each process, before returning. If it does not, it has to wait there, inside Kill. Putting the wait in callers would spread the fix around and leave the promise unkept.

The test has to catch the race directly, not hide it by polling. I start the helper child with the "tree-pids" argument, read its line from stdout, and expect two pids. I open a SYNCHRONIZE handle to each pid before the kill, so the pid cannot be reused and the handle stays meaningful after exit. Then I call Kill and check each handle with a zero-timeout WaitForSingleObject. Every one must already be signaled. Afterwards I close the handles and call Wait so the child gets reaped.